The calibration check dialog lets me type any level as the calibrator's reference, even values no sound calibrator produces. The box should only accept a real calibrator's reference level, 70 to 140 dB, so a typo can't become the basis of a calibration check.

Right now the dialog builds reference_ through LevelBox with the name "Reference" and a default of 94.0, and sets no range of its own. So the box accepts whatever LevelBox allows by default, probably the general level range, which is far wider than any calibrator. The fix is to narrow the range right after the box is created. I use the shared LowestCalibratorDb and HighestCalibratorDb constants, not literal 70 and 140, so the dialog follows the same rule as IsCalibratorLevel wherever that is checked. That means including "core/texts.h", which is probably where these constants are reached from.

The default of 94 lies inside the bounds, so nothing changes for the usual case. Both bounds are inclusive, matching IsCalibratorLevel. reference_ is probably a double spin box, so setRange clamps typed values rather than rejecting them. Whether survey loading or the command line also enforce the calibrator range still needs a look. A test should check that the box's minimum and maximum equal the constants, that 94 remains the initial value, and that entering a value above 140 ends up at 140.